The CLI test harness can only send a child process lines as typed input or hand over all input at the end. It cannot push a large block of piped data while the process keeps running. Without that, tests cannot look at what a running encrypt command holds in its open files and temporary folder while it still has the input.

Today ChildProcess offers Type, which sends a line and can add enter, and Finish. Finish passes its input to Collect with a deadline and kills the process with SIGKILL if that fails, then reaps it. Neither fits a test that feeds several MiB to stdin, leaves the process alive, and inspects /proc/<pid>/fd and the TMPDIR spool before calling Finish. I want a plain Feed that writes the whole buffer to in_ and returns, leaving the pipe open so the child keeps reading.

The descriptor may be non-blocking, and a multi-megabyte write can fill the pipe. So I loop on what is left, poll for POLLOUT with a 1000 ms timeout, and accept short writes. EAGAIN and EINTR are not treated as failures. Any other write error, or a poll error other than EINTR, makes Feed return quietly. A child that dies then surfaces in Finish rather than hanging the test. The streams test should check that the spool reaches the fed size, that the plaintext appears in no open file or temporary file, and that decryption gives back the input.